The term-filter tests keep their own private helpers: a literal record, a builder that turns literals into an InterestingMoveFinderN_Term, and a stderr-capture wrapper. Other filter tests probably need the same helpers. I want them defined once and shared, so the copies cannot drift apart.

Right now this test file opens with an anonymous namespace. It holds a Literal struct with negated, variable, value and active fields, and a termOf function that fills the notOperators, numVariables, valueVariables and activeLiterals vectors of an InterestingMoveFinderN_Term. It also holds a printed template that sets GoTools print mode 0 and returns whatever the callable writes to stderr. None of this is really about terms. Other filter tests, such as the decision-tree filter that is now wired in at start-up, probably want the same builders and output capture. Copying them into each file invites drift. So I am moving them into a shared fixture header under the Zelk::FiltersFixture namespace, and pulling them in with an include plus a using-directive. That way the test bodies keep calling termOf and printed without a prefix.

I still need to write the header itself and make sure the names and signatures match exactly. Its helpers should not use internal linkage that clashes across test files. The header should probably be inline or header-only, so that linking several test files does not give duplicate definitions. The existing tests should then pass unchanged, and that is the check that the move kept behaviour intact.